When a picture comparison fails in the tests, the output is useless. With EXPECT_EQ on two TBitmap values, gtest prints each bitmap as a raw dump of its object bytes. With EXPECT_TRUE(a == b), it prints only that the expression was false. Either way, nobody can tell whether the sizes differ, whether one pixel is off, or whether the whole layer is wrong. That makes failures in rendering, file round-trips and layer tests slow to diagnose. Picture equality checks across the render, picture-file, main-window, command and history tests should instead report the difference in terms a person can act on.

Today these tests compare whole pictures in two ways. Some use EXPECT_EQ(ReadBmpFile(...), photo) and rely on TBitmap's operator== plus gtest's fallback printer. Others use EXPECT_TRUE(Main->Document().SourceBitmap == photo), which says nothing beyond "false". The comparisons themselves are fine: exact equality is what a BMP, PNG or lossless WebP round trip should give. So is matching JPEG decodes read back from the same file, and the renderer's layers against ExpectedLayers. The weak part is only the message on failure.

I want one assertion for "these two pictures are the same". On failure it should say what differs: the dimensions when they disagree, otherwise the first differing position with both values, and probably a count of differing pixels. I'll put it in a small shared test header, tests/picture/PicturePrinter.h, beside the existing TempFolder and TestPictures helpers. Every test file that compares pictures will include it and use EXPECT_SAME_PICTURE.

I could instead define only a PrintTo overload for TBitmap and keep EXPECT_EQ. But printing two whole bitmaps is still noisy for a 60×40 layer, and it does nothing for the EXPECT_TRUE(a == b) sites. Those sites would need rewriting anyway. A dedicated macro covers both styles in one form. It also makes the intent obvious at the call site.

The macro has to behave like a normal gtest assertion, so that streaming extra context still works. Tests already do that with << name, << preset and << "state " << n. That suggests building it on EXPECT_PRED_FORMAT2 or an AssertionResult-returning function. Arguments are often temporaries, such as ReadPicture(...) with a warning pointer or the sketchOf lambda, so each argument must be evaluated exactly once.

Some comparisons stay as they are on purpose. FileBytes comparisons check encoder output and are not pictures. ASSERT_NE(ExpectedLayers(cartoon, photo).Sketch, ExpectedLayers(fresh, photo).Sketch) asserts inequality, so it keeps its current form. So do the width, height and AllWhite checks. LayerState comparisons stay EXPECT_EQ because they are not bitmaps. LayersEqual in the cartoon command test is a separate helper, and I won't touch it here.

The other test files get the same treatment: the picture-files round trips, the main-window open, save and failed-read cases, the cartoon-command byte-for-byte check against the renderer, and ExpectShows in the history tests. To pin the helper itself down, a quick test would check that it passes on identical bitmaps. It should fail on a size mismatch with both sizes in the message. It should fail on a single changed pixel, naming that position and both values. Otherwise every existing test should pass unchanged, since the equality being checked is the same.